Scripts have no way to let time pass. Any behaviour that depends on a timer running out can only be forced with "timer-expired"; it cannot be checked against real elapsed time. Scripts should accept "wait <duration>", for example "wait 500", "wait 500ms" or "wait 2s", but only when the run has a clock that can be advanced. It also needs a way to run a script against a controller and clock that the caller supplies. Everywhere else, "wait" should stay an unknown command. The help output must remain byte-for-byte identical, because its exact text is relied on.

The command table today is a `std::array<Command, 15>`. Each entry carries two member pointers, `event` and `handler`, and exactly one of them is non-null. `runLine` lowercases the first token, walks the table comparing it with `word` and `alias`, and then either calls the controller and answers `ok` or calls the handler. `printHelp` is a separate hard-coded string that repeats every command name and description. `runScript` always builds its own `Controller` and has no notion of a clock. Adding a timed command therefore touches three places that already have to be kept consistent by hand, and there is nothing to advance time with.

I want the table to become the single source for both dispatch and help. Each entry gains a `usage` and a `description`, and `writeHelp` builds the Commands section from them. It pads the usage column to 34 characters, so every description starts at the same column the literal string uses, and falls back to one space if a usage is ever longer. The longest usage, "obstacle <front> <left> <right>", fits within that width. The fixed "Expect fields" and "Examples" tail stays a literal. The table order becomes the help order, with "exit" last. Changing order is harmless only because no word or alias matches more than one entry, and I should confirm that again once "wait" is in the table. I am also replacing the two nullable pointers with a `std::variant<EventAction, HandlerAction>`, so an entry with neither or both can no longer exist.

"wait" can't appear in the help, because the help text is fixed. An empty `usage` therefore means "not listed", and the README documents the command instead. To make it conditional, the entry carries `needsClock`, and `find` skips it unless `options_.wait` is set. Without a clock, "wait" falls through to the existing "unknown command" error with no special case. `ScriptOptions` probably lives in the header next to `runScript`, with `wait` as a callable taking milliseconds; I still need to add or check that declaration, along with the one for `runScriptOn`.

The handler requires exactly two tokens. It parses the duration with the new `parseDurationToken`: digits, an optional "ms" or "s" in any case, and a cap of 2147483647 ms in total. It then calls `options_.wait(duration)` and answers "OK wait <n>ms", always in milliseconds, so "2s" reports as 2000ms. A wrong token count or an unparsable duration produces an error line and keeps reading, the same as the other handlers.

`runScriptOn` takes the controller and options from the caller so a timed harness can wire up its own clock. `runScript` keeps its old behaviour by declaring the `Controller` locally and passing default `ScriptOptions{}`. The controller still outlives the RESULT line because the line is written inside `runScriptOn`, which preserves what the old inner scope ensured about pending boost expiry.

Tests should pin down several things. `printHelp` output must be byte-identical to the old literal. "wait 10" under plain `runScript` must give the unknown-command error and a failed result. With a clock, "wait 1500", "wait 1500ms" and "wait 2S" must call the callback with 1500, 1500 and 2000 ms and print the matching OK lines. "wait", "wait 1 2", "wait abc", "wait -5" and a value above the cap must each produce an error. Every existing command and alias, "quit" and "timer_expired" among them, must still dispatch as before.